The main-window text-fit test and the desktop tests each carry their own copy of the same setup. Both open expert mode, both columns, the diagram headers and all four diagrams, then resize the window and visit every page of its two page controls. The desktop copy is also fixed at 1366×768. The steps should be written once and shared, with the size chosen by the caller, so the copies cannot drift apart.

At the moment TextsFitAtTheCommonScreenSizes sets is_koenner, calls l_navirClick, uncollapses the three diagram frames and the spectrum header, and checks cb_dia3 and cb_dia4 inline. For each size it then sets the geometry, waits for the resize, walks pc_values and PC_main from the last page down, collects text_fit::misfits and removes duplicates. The desktop test file has an on_every_page function doing exactly that, but it also opens everything and always uses 1366×768. The main-window test needs two sizes, so it could not reuse that function and repeats its body.

I'll split it in two and put both as static helpers in the shared test fixture. open_everything does the one-time opening. on_every_page takes the size and the check. Splitting matters because the main window should be opened once and then measured at several sizes. The desktop tests call both helpers and pass 1366×768 explicitly. One change in behaviour: on_every_page reports the resize wait with EXPECT_TRUE, so a failed resize no longer stops the loop the way ASSERT_TRUE did here. That is acceptable because the misfit expectations still run and report. No new test is needed. The existing ones must still cover both sizes and all pages.